The pen-pixel walk for view lines carries its own inline copy of the Bresenham stepping. Other drawing code probably needs the same walk, and separate copies can drift apart and disagree about which pixels a line covers. One shared stepping routine is wanted so every caller visits identical pixels.

Right now forEachPenPixel runs Bresenham inline. It starts at (x0, y0), works out dx, a negated dy, the step signs and an error term, and visits each pixel until it reaches (x1, y1). The end pixel itself is never visited, as the comment says. That logic belongs to the line, not to this pen, and keeping a private copy here invites drift from any other line drawing in the renderer. I'll make the render/line_walk.h header provide a LineWalk with public x and y, atEnd() and step(), and make this function a simple loop over it. I prefer an iterator-style object to a callback helper, because a caller can then stop early or keep state between steps without nesting lambdas.

LineWalk has to match the current stepping exactly. That means the same e2 comparisons (e2 >= dy moves x, e2 <= dx moves y), diagonal steps on both axes, and atEnd meaning the position equals the end point. It follows that a zero-length line visits nothing. A test should pin the exact pixel sequence for horizontal, vertical, steep, shallow and negative-direction lines, check that the last pixel is excluded, and check that a degenerate line yields no visits. The cstdlib include may become unused here, so that needs a look.